The benchmark checks signature verification's cost only at loopback speed. There the transfer and the digest compete for the same processors, so the figure shows a worst case. It does not show what a user on a real connection sees, where the transfer mostly waits for the network. I want the verification comparison on the largest package reported in two settings: as it is now at loopback speed, and with the server held to the rate of a fast network link. The 5 % goal and the single-read check should still be judged, so that one run shows both the worst case and the realistic cost.

Today the end of main runs compareVerification once, against the largest package served at full loopback speed. It prints one unverified row and one verified row with time, throughput, CPU time and the inotify counts of opens and reads in the install folder. It computes how much verification adds as verifiedSeconds over plainSeconds minus one, and folds two things into goalMet: that share staying within kVerificationGoal, and the verified download reading the folder exactly as often as the plain one. At loopback the digest thread and the socket reads fight for CPU, which is a useful stress but says little about a download limited by the network.

So I add a second server path for the same size, sent no faster than a fixed rate. I pick 256 MiB/s as a fast network link. The existing serveGenerated has no rate control, and I would rather not change the shared test server for one benchmark, so I register a handler locally through server.handle. Its content provider sleeps until the request's start time plus offset divided by the rate, then writes at most a 64 KiB piece. The start time lives in a shared_ptr created per request, so each download paces from its own beginning rather than from when the route was registered. Rather than computing each byte on every call, I build one static pattern of generatedByte values, a piece plus 251 bytes long, and write from offset modulo 251. That is only correct if generatedByte repeats every 251 bytes. I need to confirm that in LocalHttpServer before relying on it, because otherwise the paced body would differ from the loopback one.

The loop runs over both settings with the same printing lambda, now with a "server" column. Each setting's added share goes into a vector. A failed download still ends the run with status 1. The goal stays judged on the loopback share only. Pacing deliberately hides verification cost behind the network wait, so counting it toward the 5 % goal would make the goal easier to meet without any speed-up. The paced share is reported beside it for information. The read check, though, must hold in both settings, so I accumulate it across the loop.

One edge case is how inotify being unavailable is reported. Before, it had its own message, and oneRead was false, so goalMet failed. Now counted is part of everyReadOnce, so the outcome is unchanged, but the message merges into the "MORE often" line with a note that inotify may be unavailable. I accept losing the distinct wording to keep one flag across both settings. The paced run of a large package also takes a few seconds per download at this rate, multiplied over kVerificationRounds alternating runs and two modes. That makes the benchmark noticeably longer, which is acceptable for a benchmark.

The DigestFeed is reworked alongside this to gather pieces into 1 MiB buffers with fewer of them. The paced setting is what shows whether that keeps the digest off the transfer's path when bytes arrive in 64 KiB pieces at a steady rate. This file also needs memory and thread for the shared start time and sleep_until. It uses std::min, so I should check that algorithm is reachable through the existing includes.

What the numbers should show: the paced rows' throughput near 256 MiB/s for both unverified and verified, the paced share close to zero, and the same open and read counts as the plain download. If the paced throughput were far below the rate, the pacing itself would be at fault rather than verification. The downloader's own test separately pins that a signed package is checked while it arrives, and that a refused one never replaces the older package.